The fuzz map walk exercises the map only through its internal interface. Hosts reach it through the C interface, painting included, and that path is never driven by the fuzzer. The walk should also go through the C interface last, the way a host does, and report what it did.

Right now the walk opens the map at `path` and queries the classifier. It reads every object of every sheet with its records, plus the groups and the journal. It then appends one object of each local type to the first and last sheet and groups them. After that it saves, closes, reopens and walks again, and `WalkReport` counts those steps. Nothing here calls the map the way a host program would, so bugs that only the C entry points or painting hit stay out of reach. I'll put the host-side walk in a support header, probably `support/hostwalk.h`, so other harnesses can reuse it. That header supplies `HostReport`, and `WalkReport` gains a `host` field for it.

The host walk must run last, after the reopen and second walk. That way it sees the saved map with the appended objects, and it does not disturb the counts taken earlier. The comment on the walk function should say that painting is included. A test should check that `host` is filled in after a normal walk. It should also check the case where an earlier step fails, since the host walk's behaviour there is something I still need to decide in the implementation.